Two upload bodies, UploadBody and TextUploadBody, repeat the same few lines that move pending bytes into curl's read buffer and trim what was sent. The copies can drift apart, and a fix to one can easily miss the other. I want that step written once and shared, with no change in how either body streams its data.

Today each body's read loop ends with the same step. It takes the smaller of the room left in `out` after `n` bytes and the size of `m_pending`, memcpys that many bytes to `out.data() + n`, calls remove_prefix on the pending view, and adds the count to `n`. I plan to put this in one free helper that takes the pending string_view by reference and the output span, and returns how many bytes it copied. Each caller then passes `out.subspan(n)`, so the helper sees only the room that is left. That makes `out.size()` inside it equal to the old `out.size() - n`, and the result is the same.

I would rather have a free function than a shared base class. The two bodies refill `m_pending` in different ways: one `continue`s and the other `break`s. Only the copy step is truly common. Empty pending and a full `out` both give a take of zero. memcpy with size zero is fine, and subspan(n) with n equal to out.size() is valid. Existing upload tests should pin this down, especially reads through small buffers that split pending data across calls. The connection setup in the curl code is getting the same kind of cleanup in another file.